The save chooser treats a name it is given by a script differently from a name typed and confirmed with OK. A scripted save gets no default extension and no "replace it?" question, so a script quietly overwrites files. A typed name without an extension gets the default extension exactly as the request spells it, so "w" beside "w.txt" becomes a second file "w.TXT". Nothing stops a save, such as a text dump, from replacing a file of another kind, such as a world. Both paths should run the same checks. Files of the wrong kind should be refused, with a box saying why.

Today the OK handler in `BrowserProc` builds each path itself. It resolves the name against `b.folder` unless the name is absolute. When saving, it appends "." plus `defaultExtension` as written to a name without an extension. Then it asks the overwrite question if `promptOverwrite` is set and `symlink_status` finds something there. The scripted branch in `RunBrowser` does none of this. It only runs `AbsoluteSaveName`, trims to one answer and returns. So a scripted save skips the extension and the question entirely. That is why the two paths disagree, and a test that scripts a save proves less than it seems to.

I want the two paths to share code, not be patched in parallel. I'll move the naming into one helper, `SaveName`, and the permission into another, `SaveMayGoTo`, and call both from the OK handler and the scripted branch. `SaveName` lowercases the default extension before appending it, because files here are named in lower case. That way "w" lands on the existing "w.txt", and the question then protects it instead of creating a sibling. It also writes the extension back into the name, so the box says "notes.txt already exists" rather than "notes". I can drop the explicit `is_absolute` test: `fs::path(folder) / name` already takes an absolute right-hand side as it stands. This matters because the scripted branch passes "." as the folder with a full path as the name.

Replacing the wrong kind of file needs information only the caller has. I'll add to the request a kind description and a predicate that says whether a file is of that kind. When the predicate is set and something exists at the path, `WhyNotReplaceableBy` gives a reason or nothing. A reason becomes an OK-only warning, and the save is refused before the question is asked at all. Otherwise the existing question still runs, with default No. The existence check stays on `symlink_status`, so a link is asked about too, since the save replaces the link itself. How `WhyNotReplaceableBy` treats links and empty files still needs a look. An empty palette should probably pass, having nothing to lose.

A refusal or a No behaves differently in the two paths. In the dialog it returns 1, and the dialog stays open for another name. In the scripted branch no one is there to type again, so the whole answer becomes empty, which is a cancel. I'll resize to one answer before checking, so only the name actually used is questioned. The open path keeps `Absolute` and the `mustExist` check unchanged.

Elsewhere, the plug-in helper's `Request` should fill in the kind for "txt" (a text file, judged by the absence of control bytes in its head) and for "act" (a palette of exactly 768 bytes that does not start with "QVED"). The header comments for `defaultExtension`, `promptOverwrite` and the choosers should describe the shared checks.

Tests should run the same cases typed and scripted. An extensionless name answered No should give nothing, with the lowercased name in the box. A Yes should replace. A wrong-kind file should show the refusal text under the request's title. A fresh name should get ".txt" and no box. For typed names, the test should also check that the dialog stays open on a refusal or a No. The helper tests should cover each extension against worlds, pictures and the other kind.